The window test rig can only give the fake adapter one of two fixed reply sets, either the ELM327 script or the CAN-USB one. It also offers no way to act while the core waits for events. Because of that, nobody can test start-up against an adapter that stays silent, or a Stop click in the middle of the start-up dialogue. Tests need to supply their own adapter replies and run a hook on every event pass.

At present the WindowRig constructor picks `adapter.script` from `options.elm327` alone: ScriptedElm327 or canUsbReply. The events callback handed to `pump_.setEvents` only calls `adapter.deliver()`. A test cannot make the adapter stay silent on "ATZ\r" or hold back its answer to "ATH1\r". It also has no point at which to click Stop while the core is busy in its start-up waits, because the rig constructor does not return until the form is shown and started.

I'll give WindowOptions an optional `adapterScript`. When it is set, it comes before the elm327 choice; otherwise the old choice stands. I'll also add an `onEvents` callback that receives the rig. The events lambda has to capture that callback by value, since `options` is a constructor parameter and goes away. The lambda still calls `deliver()` first, so the test sees fresh writes. The hook is checked for emptiness before it is called. The header needs <functional> and a forward declaration of WindowRig. The tests should pin two things: the window is visible when "ATZ\r" is written, and a Stop click during the silent "ATH1" step sends " " with no error shown, after which the stopped window stays quiet.